The editor never remembers what it has already sent to a converter box. After a restart, or after switching to another output device, the Config page cannot tell which outputs on the box match the page and which differ. The user has to resend everything and cannot check whether the box is up to date. The editor should keep, per output device and across restarts, what each box was successfully sent. The assignment page should show that knowledge for the device in use, and the user should be able to send only what differs or forget it.

Today the window creates the link and the pages, and every sent message reaches the monitor log through the link's sent listener. Nothing keeps a record per device. FormClose saves only the autosave bank and the settings. The assignment page therefore has no way to show what a given box holds.

I'll hang a memory object off the window, stored in the autosave data folder and owned through Qt parenting with `this`. It has to exist before BuildLayout, because the pages and the learn/monitor wiring use it. The sent listener already fires only once the port has taken a message. Feeding the memory from that listener means a failed send, and everything after it, leaves the belief untouched. That is more reliable than recording at the point where the page decides to send. The memory is keyed by the output device's product name. I also need OutputInUse, which returns the chosen output from Devices, so the page can look up its box even while that device is not connected. It must return an empty string when Devices is still null.

The page must refresh its marks in three cases: whenever the memory reports a change, when the tab changes (the user returns from choosing another device), and once at start-up after the devices open. On close, the memory saves alongside the settings. The test should drive a seeded random session against the built-in simulator, with one long message refused mid-transfer. After every step it should check that no known field of the belief contradicts the simulator's state. It should also check that the marks and status line survive a restart and are cleared by forgetting.